The property window tests include one that checks the exact grey shades of alternating rows in the stereoscopic settings list. That pins a cosmetic drawing detail rather than behaviour. The suite should cover only what the window does, so the check should go.

PropertyWindowTest has a test, RowsAreDrawnInAlternatingGreys, that opens the stereoscopic settings dialog and pumps messages for 300. It then reads RowBackground on dialog->GetNameList() for rows 0, 1 and 2, expecting RGB(230, 230, 230), white, and RGB(230, 230, 230). A change to the list's look fails that test even when nothing a user relies on has broken. The encoder tests elsewhere are also being narrowed to the window and separation settings, which fits the same aim of pinning only what matters.

I could loosen the test so it only checks that rows alternate, without exact colours. That would still tie the suite to presentation, so I am deleting the test outright. The tests above it, such as EscapeStillSubmitsTheEditBoxText checking g_settings.separation, stay as they are. Once the test is gone, RowBackground may have no callers left. I still need to check that and drop it if nothing else uses it. OpenStereoscopicSettings and PumpFor are probably still used by other tests, but I should confirm before touching them.